The stock movement view page (receipts and issues) repeats, by hand, the same steps every document page uses: load the header and lines, show the state name, load the partner, and reverse or remove the document for the current user. The edit pages are being moved onto one shared path, and this view should follow. Its behaviour should stay the same, with only the invoice list as extra, so all document pages act alike.

Today `loadMovement` does everything itself. It calls `describeSide`, takes the first number from the movement key, and calls `loadHeader` into the form. If that fails it sets an error only when the table reports one. It then puts the `StateOfFunction` name of "stats" under "state", fills "list" and "invoice", and calls `loadPartner`. `_red` calls `reverse` with `userState().userId()` and answers with the table's number and error. `_remove` calls `remove` and sets an empty or real error.

`MovementTable` now overrides `loadHeader` and `listLines`, so the page base can drive any document table. I'll add `showDocument`, `reverseDocument` and `removeDocument` there. The view keeps only the part that is its own: after `showDocument` it lists invoices and sets the table's error on failure. I could pass the invoice listing in as an extra step, but it is the only extra this view has, so a plain call afterwards reads more clearly. This drops the `StateOfFunction`, `UserState` and `Value` uses from this file.

`showDocument` must keep the quiet failure: a missing header with an empty table error must not set one. Because the invoices are now listed after `showDocument`, `loadPartner` probably runs before them rather than after. That looks harmless, but I still need to confirm it. A test should check that a known receipt shows "state", "list", "invoice" and its partner, and that an unknown number leaves no error. It should also check that reversing answers with the new number, and that removal sets an error only when it fails.